The editor keeps its own separate idea of Moodle's exchange formats (GIFT and Aiken) and its own checks for what counts as an importable UTF-8 text file, apart from the engine. Editor and engine should share one definition, so they cannot drift apart.

Today the editor window declares ImportFile, ExportFile, ImportClick and ExportClick in terms of TExchange, an enum declared in the editor's Document header. Behind it, the Document source pulls in the engine's Aiken, Gift and Formats headers and keeps its own LooksUtf8 check and NotText message. That duplicates knowledge the engine should own. The format choice is really an engine concept, so I am dropping TExchange and using the engine's format type from engine/Exchange.h. ImportForEditing and ExportEdited will take it, and the editor can lean on the engine for reading and checking files.

The window header should include engine/Exchange.h itself, not count on Document.h bringing it in, because it names the type directly in its own signatures. Every TExchange::Gift or ::Aiken in the window source becomes the new enumerator, including the dialog filter and extension choice, and the tests need the same rename. The behaviour must not change. The existing tests already cover what matters: a GIFT import, then export to Aiken and GIFT and re-import, gives the same questions; binary, non-UTF-8 or question-less files are still refused; over-long lines still throw EError.